When the main window is closed while it is already hidden, for example from the tray, the program can keep running with no window at all. Closing the main window should always end it and the program, even when no further events arrive.

MainWindow::DestroyWhenDone stops syncTimer_ and calls Destroy() once loading and scripts have finished. The toolkit only completes a destroyed window during its next idle time, and idle time follows some event. If the window is already hidden and its timer is stopped, and the close's own events were handled during clean-up, then no event comes. The deferred destruction never runs and the process stays alive. Posting a dummy event or restarting a timer would work too, but asking for idle time directly with wxWakeUpIdle right after Destroy() is the smallest fix and matches what is actually missing. The early return paths stay as they are.

Separately, the app should end its main loop when the main window is destroyed, even if another window still exists. A test should hide the window and let its events drain. It should then wait past the pump's throttle, call Close(), and drive only the raw GLib main context, with no forced idle. It should check that wxEVT_DESTROY arrives.